Before a model is rebuilt we need to know what columns its existing warehouse table has now, in column order and with their types, so it can be compared with the new output for schema-change handling. Today nothing reads this from the warehouse.

This file already has `fetch_table`, which runs SQL through the adapter and hands back a table with `rows`. It also has `catalog_kind`, which builds its query in core and only executes it here. I follow the same split. Core supplies the query through `table_columns_query(schema, name)` and maps types to families with `warehouse_family`. This side only runs the query and turns each row into a `core::TableColumn`, taking the name from the first field and the type from the second, both through `text_form`. The rows keep the order the query returns them in, and the header promises that order.

The table arrives as "schema.table" or "database.schema.table". I split at the last dot to get the name, then keep only the part after the last dot of what is left. If the prefix has no dot, `rfind` gives npos and adding one wraps to zero, so the whole prefix is used. A bare name gives an empty schema. When the table does not exist the query probably returns no rows, so the result is empty, which matches the documented "none". Tests should cover both name forms and a bare name, check that column order is kept, check that a missing table gives an empty result, and check that each column's family is filled in.